When the command-line tool fails, a script that calls it cannot tell. Every failure only prints a line on the console, and the process gives no useful exit status. Examples are a missing settings file, an empty address, a bad send operand, an unknown command or a send that gets no answer. Each failure should give a distinct exit status and one line on standard error naming what failed. The existing console output must stay unchanged.

Today DispatchCommand returns void. PrepareCommand returns a bare bool after printing its own line to standard output, so the caller cannot tell a missing ini file from an empty own address, an empty gateway address or a failed AfxSocketInit. I want PrepareCommand to return an enum naming each of those cases, and DispatchCommand to return an int exit status. The caller can then map each case to a status and a single stderr line, while stdout keeps the existing text.

I'll have PrepareCommand take the ostream it writes its own lines to, and pass std::cout from the dispatcher. A test can then capture those lines in a stringstream. The AfxSocketInit line currently goes through printf, so it has to move onto that stream and be flushed. The header needs iostream. Callers of DispatchCommand probably need to forward the status. The existing settings-reset test should check for kNoLocalAddress. Where the socket layer can be made to fail, it should also check for kNoSockets with the exact "Error: AfxSocketInit failed" text.